A few places in the sources are not laid out the way the project's clang-format configuration wants. When the formatter runs, these places get rewritten, which adds noise to unrelated work and makes any formatting check in CI fail. The code should match the formatter's output exactly. Its behaviour should not change at all, and no strings should change.

Two statements in this file are wrapped differently from what clang-format produces. In `CatalogueFormats::description()`, the returned `QStringLiteral("%1, prices with %2").arg(...)` is broken inside the argument list, with the comma/point ternary pushed far to the right. The formatter wants the `.arg(...)` call on its own continuation line instead. In `UseFormats`, the `Statement rows(...)` constructor has the connection argument and the start of a two-part query literal crammed onto one long line. The formatter wants each argument on its own line, aligned under the opening parenthesis. The same kind of drift shows up in the transfer code, the book-form tests and the crash tests, where initializer lists, include order, `EXPECT_EQ` calls and `Statement` constructions also get rewrapped. So I run the formatter over the whole tree rather than fixing these lines by hand.

This touches whitespace, line breaks and include order only. The concatenated SQL text, the ternary and the `.arg` arguments stay character-for-character the same. The one thing to check is that the adjacent string literals still join into the same query. No new test is needed. The existing suites passing unchanged, plus a clean clang-format dry run, are enough to confirm the result.